In the material selection dialog, accepting the material editing dialog refreshes the material list but can leave the profile tree showing rows that still point at records of the replaced catalog. This happens most clearly when every material was deleted. After OK, the dialog should show only the accepted catalog, with no stale profile rows.

Today, when `RunEditing` returns IDOK, `OnEditingButton` only calls `FillMaterialList` with all groups and purposes. The rows of `m_treeProf` carry item data pointing at `CWexProfil` records of the catalog as it was before editing. A refill probably repopulates the tree when a material gets selected again. If the edited catalog is empty, though, no material is listed and nothing refills the tree, so the old rows stay and name records that were replaced. I'll clear the tree with `DeleteAllItems` before refilling, inside the IDOK branch. Clearing it inside `FillMaterialList` might also work, but that function has other callers, and I want to keep the change to the accepted-edit path. Cancel leaves the list and tree alone.

A test should delete one material and accept. The list and the user catalog file should then hold the remaining names, the selected material's name should still be in the edit, and the tree's root data should point at the new catalog's profile. After deleting everything and accepting, it should find an empty list, an empty tree, `m_nCurItem` at -1, and no prompts.